The data entry dialog and the person selection dialog each show persons in their own, separately written grid. The entry dialog has a private table model with column titles and widths set by hand. The selection dialog collects a pointer to every person each time it opens. The entry dialog's time field also carries its own input rules. I want both dialogs to share one person grid and one set of time field rules, so they look and behave the same. The grid should read rows straight from the database, so even large databases open quickly.

Today TF_DatenNeu defines a nested GridModel, a QAbstractTableModel over TDatenbank. It reports at least one row so that an empty database shows one blank row. personAppended either refreshes that blank row or inserts new rows, and rowChanged refreshes a single row. The cell texts come from GridRowTexts with the date separator. buildControls then sets up a QTableView by hand: whole-row single selection, no editing, a hidden vertical header with fixed row heights, fixed left-aligned column headers, and four widths from ColumnWidths. The minimum size is worked out from those widths and GridRowsShown. TF_Auswahl does the same job on its own. Its FormShow builds a vector of TPerson pointers over the whole database and passes it to setPersons. So the same grid logic exists in two places, and the selection dialog copies a list on every show.

My plan is a shared PersonGrid widget. It takes a list of columns, each with a PersonColumn kind, a title and a width, plus the date separator. It shows a database directly through showDatabase, and exposes its model through persons() for personAppended, rowChanged and index. The selection dialog already works through grid_, so it can call showDatabase and selectPersonRow and drop the pointer vector. In TF_DatenNeu, gridColumns() lists the four columns with the old titles and widths. The dialog only adds what is its own: the fixed column resize mode, and the minimum size, now based on columnsWidth() and the grid's default row height. I could instead move GridModel into a shared header and leave each dialog to configure a bare QTableView. That would still duplicate the view setup, which is most of the code, so I would rather own the whole widget.

The time field works the same way. TimeFieldValidator accepts only ASCII characters that pass IsTimeFieldCharacter, and the field has a max length of 5. The validator holds the separator by reference, so it follows later changes to settings.timeSeparator. MakeTimeField should keep both the length and the by-reference separator; I need to check that before relying on it.

Edge cases first. SelectedRow used to return -1 when nothing was selected or when the selected row was at or past database_->Count(), which is the blank row of an empty database. selectedPersonRow must filter the same way, or Aktualisieren and the other commands could work on a person that does not exist. personAppended into an empty database must take over the blank row, not add a second row. A null database must still show one blank row. The object name "StringGrid1" stays on the grid, because other code or tests may look the widget up by that name.

Other changes follow. The header forward-declares PersonGrid instead of QTableView, and the GridModel declaration goes. The model_ and stringGrid1_ members become one personGrid_. The signal connections move to personGrid_, and the clicked and doubleClicked signals are still taken as QTableView signals, so PersonGrid probably derives from QTableView. That needs a check. The includes for QAbstractTableModel, QValidator and algorithm go, and vector, PersonGrid.h and TimeField.h come in. RefillGrid, HinzufuegenClick, AktualisierenClick, SelectRow and ClearSelection switch to the grid's calls.

A test should check that an empty database shows exactly one blank row and that SelectedRow returns -1 for it. It should check that adding the first person fills that row, and that adding more appends rows. It should check that updating a person refreshes its row text with the date separator, and that the columns show the four titles at widths 150, 170, 100 and 50. For the time field, typing or pasting a non-ASCII character or a wrong separator must be rejected. Changing the time separator after the dialog is built should take effect right away.